For a stiff soil, the soil stage does not produce the stiffness it should. Its flexibility coefficients, in m/kN, come out around 1e-5 or smaller. Those values sit below the solver's smallest accepted pivot, so the inversion fails or goes wrong. A stiff soil should be inverted as reliably as a soft one, with stiffness scaling in proportion to the modulus.

Right now FillFlexibility writes the raw float from cal_soil_softness into the FDSOF1.FB and FDSOF2.FB blocks. The block solver then factors that matrix and back-substitutes to get FDSTF.FB. With a modulus of 1e5 and a node area of 1 m², the diagonal is about 1e-5 or less. That is at or below the solver's smallest pivot of 1e-5, so a stiff soil trips the pivot check even though the matrix is well conditioned.

Lowering the pivot threshold in the solver would change its behaviour for every caller. Instead I'll scale the flexibility by a power of two picked from F(1,1), so the first diagonal coefficient comes out at least 1, and then multiply the back-substituted chunks by the same factor. Since K = s·(s·F)⁻¹ and a power of two scales exactly, soft soils see no rounding change. When F(1,1) is already 1 or more, or is non-finite or non-positive, the scale stays 1. Reading node 0 can fail, and that has to stop the run like the other steps do. The test runs moduli of 1e4, 1e5 and 1e6 and checks that K grows by the modulus ratio, within a tolerance relative to the diagonal.